The progress label is written directly by several independent parts of the window: the adapter view, the Wi-Fi scan and the connection sequence. Each sets its text, and some set its colour, in its own way. Only the connection sequence keeps the last text. That text gets copied into the status. The label's text and colour should have one owner that all of these parts share, so they stay consistent.

Right now ConnectionSequence writes c_.labProgress through a local SetTextColour helper that edits the label's palette. It also keeps its own QString progress_ copy, and copyProgressToStatus later hands that copy to status_. WifiScan and AdapterView call c_.labProgress->setText directly. The shared label therefore has three writers. The only remembered text lives in one of them, so if the scan or the adapter view clears the label, the sequence's copy no longer matches what is on screen.

I'll route all three through one progress-line object. frmHoptrace creates it from *c_.labProgress before the first subsystem that needs it and passes it by reference. It exposes show, setColour and text. The sequence then reads text() instead of keeping its own field, which means I can drop both the private QString and the palette helper. I pass it as an explicit dependency rather than adding it to Controls, so the constructors say who writes the line. A test should check that show followed by text returns the same string, including an empty one. It should also check that the red failure colour persists until the next run resets the colour to black.